When a lip consonant such as the p in English "pure" or Russian "пьёт" comes before a glide or consonant leading into a rounded vowel, the glide gets no rounded-lips cue. Its lips never purse ahead of the u. The glide after the lip closure should show the anticipatory rounding.

In targetOf, a Visible or Hidden consonant with roundingAhead(i) gets a v::ou cue, with pursed lips while the jaw stays with the consonants. It returns nullopt when the previous segment also has roundingAhead, on the idea that rounding already began there. That assumption breaks when the previous segment is a LipContact consonant. In "a p j u" both p and j look ahead to u, so j is skipped. But p closes or touches the lips, so it never showed any rounding, and the rounding cue is lost completely.

I'd rather narrow the skip than have the p itself emit ou. Closed lips are the p's visible shape and must stay that way. So the skip applies only when the previous segment is not LipContact. The j then starts the rounding, and any later consonants still defer to it. A test on "a p j u" should expect the cue at the j's time, 160, to be v::ou.